The hostile-server tests for the web monitor are slow. The case that trickles headers one byte a second has to wait out the check's fixed 10 s read time-out and its 30 s bound on the whole exchange, so it alone takes about half a minute. The web monitor now has a Timeout setting, with reads bounded by it and the whole exchange by three times it. These tests should use that setting and a shorter scaled-down client so the suite runs in seconds, while still proving that every hostile answer ends in msError within its time-outs.

Today the file describes the web check as waiting 10 s per read and 30 s for the exchange. Because those numbers were fixed, the one case that drives a real TWebMonitor through a header trickled at a byte a second, HeadersTrickledOneByteASecondEndTheWebCheckAfterThirtySeconds, has to run for about 30 s. The other cases use a client built the same way at a tenth of those times, with ShortReadTimeout set to 1000 ms and the exchange bound at three times that. Each server script also calls a local ReadRequest helper, and the same loop appears in other test files.

The monitor's read time-out now follows its Timeout, and the exchange bound is three times it. So I can set Timeout to 1 s on that monitor instead of scaling. Its server then sends a byte every 250 ms, a quarter of the time-out, so no single read times out. The header is about 150 bytes, which would take far longer than the bound to arrive, so the check has to end with "Read Timeout" after about 3 s. I will assert a result between 2900 and 4500 ms. I will rename the test to say it ends after three of its time-outs and not after thirty seconds.

I will also halve ShortReadTimeout to 500 ms, half the monitor's smallest Timeout, which makes ShortExchangeTimeout 1500 ms. Several hard-coded timings assume the old value and have to be written in terms of the constant. SlowAnswerWithinTheBoundStillSucceeds pauses ShortReadTimeout / 2 between its four pieces. That keeps each wait under the read time-out and the whole answer under the bound, and the minimum elapsed time becomes 2 * ShortReadTimeout - 100. WithoutAnExchangeBoundOnlyEachReadIsTimed trickles 40 bytes at ShortReadTimeout / 8, about 62 ms each. That comes to roughly 2.5 s, still clearly more than ShortExchangeTimeout + 500, which is the point of the test: without an exchange bound, only the reads are timed.

The TLS row "silent after a slow connect" needs care. It plays a 600 ms connect, which would now exceed the whole 500 ms connect time-out, and the test would no longer show that the handshake gets only what is left. I will drop the delay to 400 ms, leaving about 100 ms for the handshake, and tighten its limit to ShortReadTimeout + 200. I will update the comment above the rows to say 400 ms.

For the duplicated code, TScriptedServer already has a ReadRequest method that reads up to the empty line or 5 s of silence and returns the head. Its scripts will call S.ReadRequest(Fd) in place of the local helper, and the other test files that copy the loop can use it as well. Its header is losing its inline bodies in favour of out-of-line definitions, which probably needs a look at the build so that the support sources get compiled. Calls to Monitor.Check() will go through a shared testsupport::CheckNow helper, which the web-check tests also use to collect the statuses a check shows, replacing their own TRecorder. That keeps one way of running a check across the tests.

What the tests must pin down stays the same: every hostile case ends in msError with bounded heap growth. They also must show that the monitor's own bound is three of its Timeouts, and that answers slow within the bound still succeed. The lower bounds matter as much as the upper ones, because they show the wait really was the bound and not an earlier failure.